The launcher and message-box tests have grown redundant. The command-line mapping table repeats cases that the tests which actually start the editor, help viewer and link handler already cover. Only the unusual inputs belong there. The message-box test declares `Icon` and `Buttons` as Qt metatypes purely so it can be data-driven. That ties test plumbing to application enums for no real benefit. A sibling table also keeps "edited without one" rows that add little. The suite should be leaner and check the same behaviour, with each case covered in one clear place.

Today `commandLinesMapToActions_data` feeds ordinary cases through the mapping check. These include a plain `notepad.exe` path, a `Notepad.exe` path with a trailing space, a `winhelp.exe` help file, both `webdial.exe` link forms (`>mailto:` and `$http:`), and an empty line. The tests further down that start the programs already go through the normal editor, help and link paths. So these rows repeat coverage and make the table look like the main specification. I want the table to hold only the edges. Those are a path containing spaces, a path whose trailing double space ends with one space kept, a bare `webdial.exe >` that maps to `None`, and an unknown program like `calc.exe 1+1`. I'll add a short comment saying the everyday cases live in the launch tests, so nobody re-adds them. The empty-line row goes too. The `calc.exe` row still covers an unrecognised line resolving to `None`, so little is lost.

The message-box test is the larger change. It is data-driven through `QTest::addColumn<Icon>` and `QTest::addColumn<Buttons>`. That forces `Q_DECLARE_METATYPE(kesto::Icon)` and `Q_DECLARE_METATYPE(kesto::Buttons)` at the top of the file, and those exist only for this one test. I could keep the metatypes, or cast the enums to `int` columns and convert back in the test. The int route is noisy and loses type safety. I prefer a local table of `std::tuple<Icon, Buttons, int, bool>` and a range-for with structured bindings. It keeps the four cases readable and removes both declarations. `LaunchAction::Kind` still needs its metatype, because the command-line table keeps its `kind` column.

One C++ detail matters here. The `whenShown<QMessageBox>` callback is a lambda, and capturing a structured binding is not portable before C++20. So I pass `pressCancel` in through an init-capture, `cancel = pressCancel`. The other values are used outside the lambda and need no capture. `seen` stays captured by reference through `[&]`, and it is declared fresh inside each iteration.

There are trade-offs to accept. A loop loses per-row names in the failure output. A failing `QCOMPARE` returns from the whole test function, so later cases don't run after the first failure. With four small cases I can live with that. I also need to check that `whenShown` works when it is set up again on each iteration. It is probably one-shot per dialog, but if it stacks handlers or stays armed, the second box could trigger a stale callback. That needs a look before I trust the loop. The two `OkCancel` cases must still press different buttons, so the captured `cancel` value has to come from the current iteration.

The expected values stay the same. These are Critical for Stop, Warning for Exclamation, and NoIcon for None. The button mask is Ok|Cancel for `OkCancel` and Ok otherwise. The answer equals `Answer::Ok` exactly when Cancel was not pressed. The seen string is still built from text, title, icon and standard buttons.

Alongside this, the page-command table in the sibling test drops its "diz edited without one" and "nfo edited without one" rows, in the same spirit of keeping only cases that add coverage. Once done, the tests should still pin down four things: each edge command line maps to the right kind and argument, each icon maps to the right Qt icon, the button set is correct, and pressing Cancel versus OK gives the matching answer.